When the atomic text-file writer cannot create its temporary file, the error should reliably name the right path and give the real reason. Today the Windows error code is read more than once, so the reported reason can end up inconsistent with the path chosen. Separately, a local variable named `final` is confusing because `final` is a C++ contextual keyword, and should be renamed.

In writeTextFileAtomic, when CreateFileW on the temporary path fails, the code calls GetLastError() to decide whether to blame temporaryPath (on ERROR_FILE_EXISTS) or path. It then hands that path to win::lastError, which probably calls GetLastError() again to build the reason. The two reads happen at different moments. Anything in between that touches the thread's last-error value, such as a conversion or allocation, would make the message disagree with the decision that picked the path. I want to read the code once into a DWORD and build the Error directly from that path and win::reasonFor(code). That helper probably already backs win::lastError; I still need to check that it is reachable here and returns the reason type Error expects. This keeps the path choice and the reason tied to one value. It also matches the `fail` lambda, which already takes an explicit DWORD.

In the symlink-resolution block, the buffer for GetFinalPathNameByHandleW is named `final`. That compiles, but it reads like the specifier and some tools flag it. I'll rename it `resolved` and keep the length checks and the resize-then-assign to target unchanged. A test should give the temporary file name a pre-existing file. The error should then name temporaryPath with the file-exists reason, while other creation failures name the original path.